Test helpers locate the simulator, the GUI program, the source tree, test data and output folders through paths baked in as preprocessor macros at build time. Tests should find these locations at run time through one shared lookup, so a moved or differently laid out build directory still works.

This header's spawn helper builds the argument vector from the ZSIM_PATH macro and hands that same macro to posix_spawn as the program to start. Other tests rely on sibling macros in the same way: ZCFG7_PATH, ZCFG7_SOURCE_DIR, TEST_DATA_DIR and SMOKE_OUTPUT_DIR. Each macro fixes a path at compile time and has to be passed as a compile definition to every target that uses it. I want a single support header, support/build_paths.h, whose functions in the test namespace return these paths. Here that means including it and calling test::zsim_path().

I bind the result to a const reference and use that one string for both argv[0] and the spawn path. That keeps the two in agreement and means the lookup runs only once. posix_spawn needs a C string, so I pass zsim.c_str(). It stays valid because binding the returned string to a const reference keeps it alive for the rest of the scope, so it does not matter whether the function returns a reference or a value. The popen-based test has to quote the path, because a shell would split a build folder containing spaces. posix_spawn takes an argv, so no quoting is needed here. A test should start the simulator through this helper and check that it spawns and answers.